With SQLite, values of a query can come back in the wrong storage class. Where a column has a declared type, the tool trusts that type's affinity to tell each value's class. But the driver reports the declared type of the source table column even under an alias, through a view or subquery, or across all branches of a UNION, and those values need not have that affinity. Every value should come back in the class SQLite actually stored. Statements that end in a semicolon, a trailing comment or an unclosed comment should also run unchanged.

Today, for a driver whose columns hold any storage class, PlanStoredClasses asks ResultAffinities for the affinity of each result column's declared type, as the catalog gives it. It then describes the columns with those affinities. Only the columns without affinity come out as kAnyClass, and only those get a typeof() column in the WITH wrapper. Columns with text or numeric affinity are bound as raw bytes and read as text or double. That is only right if the affinity really governs the values. The driver names the declared type of the underlying table column even when the value comes through an alias, a view, a subquery or a UNION branch, so an expression or another branch can hand over a value of a different class. The catalog answer cannot be trusted, so I drop it and ask SQLite the class of every value.

I describe every column with StoredAffinity::kNone, and the form itself says whether its class comes beside it through class_beside, rather than the caller checking for kAnyClass. Dates, times and logical values keep their kinds but are asked too, now bound as SQL_C_CHAR. When the wrapper cannot be prepared, for a PRAGMA, an EXPLAIN, a change with RETURNING, or a result already at SQLite's column limit, I prepare the plain text and describe everything as kDescribed, with nothing asked. I remove the early return on an empty asked list. With kNone every column should be marked, but WithStoredClasses needs a non-empty list, so I still need to check that ChooseColumnForm always routes through StoredClassForm on this path.

Asking every column would double the width of the result with one typeof() per column, and that reaches SQLite's column limit sooner. So the wrapper gives a single extra column holding the names one behind the other. Open binds it as one text column of StoredClassesWidth(asked_.size()) + 1, the one leaving room for the terminator. class_columns_ becomes asked_, the list of fields with a class beside them. On each fetch, TakeStoredClasses splits that cell with SplitStoredClasses and points each asked field's class_cell_ into it. If the cell is null or does not split into exactly the expected names, I throw an EDatabaseError for that column. Guessing would risk writing a value in another class's form.

Trailing text is the second problem. The SQLite driver treats anything after a `;` other than white space and semicolons as a second statement and refuses it, comments included. Inside the WITH wrapper, an open comment at the end would also swallow the wrapper's own tail. I add PreparedText, which for SQLite cuts SqlText at SqliteStatementEnd, and use it in Prepare, for the wrapper and for the fallback. SqlText itself stays as the user wrote it.

Outside SQLite, Open now passes kDescribed instead of an empty list. DescribeColumns sets the affinity unconditionally. ChooseColumnForm probably ignores it when stored_classes is false, but that needs a look. The header's comments and declarations change with it, and ResultAffinities and AffinityOfDeclaredType leave the stored-classes header. Their definitions and any callers have to go too.

Tests should show that every described type under kNone is asked with class_beside, that kDescribed asks nothing, and that date, time, timestamp and bit keep their kinds. SplitStoredClasses should accept exactly `count` names and reject anything else. StoredClassesWidth should bound the longest text. The trimming cases are a trailing `;`, a line comment, and an unclosed block comment. End to end, an alias, a view, and a UNION whose branches differ in class must each return each value in its stored class.